When the database is on a server that requires a password, and neither the settings nor the environment supply one, the program cannot connect. It never asks the operator for it. The program should prompt once, with the password hidden while typed. The answer should serve for the rest of the run. Cancelling should leave the connection failed, and the operator should not be asked again.

Every message the program shows goes through the OperatorMessages interface. Its three calls are error, notice and question, and each has a Kind for the test recorder. MessageBoxMessages puts them on the screen, and a fake records them in tests. A password prompt belongs at the same seam, so I add a fourth call, password(parent, title, prompt), and a Password kind. It returns std::optional<QString> so that cancelling is distinct from an empty answer. The screen version uses QInputDialog::getText with QLineEdit::Password echo and returns nullopt when ok is false. Calling QInputDialog directly from the connection code would bypass the interface and leave tests with a real dialog.

Both implementations must override the new call. The fake needs a queue of passwords where a null QString, or an empty queue, means cancelled. The connection receives a password source from the window setup, and that source builds the title and prompt from the program texts. The test should pin down that the operator is asked exactly once across reconnections, whether the answer is right, wrong or cancelled. On a wrong answer, the last error should mention "password".